Double-clicking the colour cell in the property tree can pick a colour from the popup that opens under the pointer, a swatch the user never saw. Escape also fails to close the popup on GTK. Neither a double click nor Escape should ever change the colour.

Today the item ignores releases until it has seen a press inside the popup, through `pressSeen_`. The wx popup window tries to catch the second press of a double click itself. It swallows that press and the release after it, using a time and position test plus a separate `wxEVT_LEFT_DCLICK` handler. Right after opening, the X server may still place events in the list window, so their positions can't be compared with later ones. The decision is split between two layers and is fragile. The popup also never takes the keyboard, so Escape is lost.

I'm moving the decision into the item. The first release after opening belongs to the opening click. A press that `OnPopupButtonDown` is told ends the opening double click resets that state, so its release is ignored too. This works whether or not the opening release reached the popup. The window then reports every press, including the `DCLICK` form, and decides by time alone. It also sets `SetCanFocus(true)` and `AcceptsFocus` so that Escape arrives. Existing tests must now send the opening release explicitly. A new test should cover a double click both with and without that release: no pick, the popup still open, no changes. Escape should close the popup and leave the colour unchanged. A later normal click should then pick the swatch.